Two problems show up in the rundown grid. A right click over the rundown should bring up the view's context menu exactly once. Today that does not hold reliably, and it can differ between a click pressed and released in the grid and one pressed elsewhere but released over it. Also, when a selected cell sits inside a covered (merged) block, selecting it should repaint the whole block in the selection colours. Today only the single cell's rectangle is redrawn, so the rest of the block shows stale paint.

Right now `DrawInvertCell` ignores its row and column. It invalidates only `rectItem`, without erasing. For a cell covered by a block, that rectangle is just one piece of what is on screen. The block is drawn as a unit, so the other cells of the block never get repainted when the selection changes. I want to ask `GetCoveredBlock` whether the cell is covered. If it is, I widen the rectangle to `GetRangeWindowRect` of the covered range. I will also invalidate with erase set to TRUE, so the old selection colour does not bleed through. The early return while `m_bPainting` is set, or with no window, stays as it is.

For `WM_RBUTTONUP`, `WindowProc` currently passes the message to `CGXGridWnd::WindowProc` and then always sends `WM_CONTEXTMENU` to the view. That ignores whether the grid actually took the release. The base handling probably also ends up in default processing, which raises its own context menu message, so the view can be asked twice. Instead, I will call `HandleRButtonUp` with the button flags and the point from lParam. If the grid took the release, meaning the button was pressed in it, I send `WM_CONTEXTMENU` to the view myself and return 0. Otherwise I return `DefWindowProc` and let the default handling produce the menu request. Either way the view is asked exactly once.

The tests should cover both cases. One sends a right-button release with no press, and the other sends a press followed by a release. In each, a hooked view window procedure should count exactly one `WM_CONTEXTMENU`. Another test covers cells 1–3 of row 1, calls `DrawInvertCell` for cell (1,1), and checks that the pending update rectangle contains the whole block.